When a catalogue statement fails, only the driver's message text reaches the caller. The kind of failure (lost connection, timed-out wait, refused statement and so on) is recorded once on the connection as a single "last fault". Any caller that wants to know what went wrong has to read that shared value afterwards. With several workers on one connection, that value can belong to someone else's statement by the time it is read. Every failed catalogue operation should hand back its own reason and its own kind together, all the way up. The run's overall fault tally should keep working as before.

Today the catalogue code turns every driver error into a string with `m_connection.errorText(q->lastError())` and wraps it in a fresh `Failure`. As a side effect, `errorText` classes the error and stores it in the connection's `m_faults` tally and in `m_lastFault`. It is a const method writing mutable atomics. Each layer that forwards a failure, such as `selectWith` after `executed`, `firstOf` after a rows result, or `insert` after `insertText` and `prepared`, rebuilds it with `Failure(x.error())`. So the only thing that survives the trip is the text. Whoever needs the kind has to ask `lastFault()`, and that is a per-connection value any worker's next failure overwrites.

The cause is that the kind lives beside the failure instead of inside it. I want the connection to produce the whole failure at once, text plus kind. A connection-side `failure(const QSqlError &)` will do the scrubbing and classing once, add the kind to the tally, and remember a lost connection. A companion `notOpen()` covers the case where the catalogue is not open. With that, `errorText` and `m_lastFault` can go. `m_faults` no longer needs to be mutable, because the method that writes it is no longer const. I could have kept `errorText` and just read `lastFault()` right after each call to attach the kind. That would still race between workers and would keep a const function with side effects, so I prefer returning the full failure.

In this file the work is mostly mechanical, but it matters everywhere. Every place that calls `Failure(m_connection.errorText(...))` becomes `m_connection.failure(...)`. Every place that rebuilds a failure from `.error()` forwards `.failure()` instead, so the kind is not dropped at the next layer up. In `executed` I must keep reading the error into a local before `q->finish()`. Finishing the query may clear its last error, so the order stays: classify, finish, return. `firstValue` keeps its conditional expression and needs the explicit `Result<std::optional<QVariant>>` on the failing branch, because the two arms otherwise have different types.

Not every failure comes from the driver. Plain messages such as "No column or too many columns assigned" in `insert`, and the folder-lock message in `addInPlaceOf`, keep the text-only `Failure` constructor. They carry no driver kind and should not be counted in the tally. In `OpenScanRecordsets` the report to the log still uses `opened.error()` for its text, while the returned value now passes the whole failure through.

Outside this file, several things have to follow. In the connection, `prepared` and `commitTransaction` use the new helpers. `connectServer` and `failureOf` now scrub the raw error text themselves, because they report or class it separately and must not go through `failure()` a second time. `ServerLocks` takes `.reason` from `failure()` for errors that are not refusals. The relabelling query forwards failures the same way. Any remaining reader of `lastFault()` must be found and moved to the kind carried by the returned failure. I still need to check each one, along with whatever reads the tally at the end of a command-line run.

A test should fail a statement, for example by closing the connection or running bad SQL, and check several things. The failure coming out of `selectWith`, `firstOf`, `countFolderRowsByEngine` and `execWith` should carry the same kind that `failure()` assigned, not a blank one. `faults()` should still accumulate that kind. An operation on a closed catalogue should report the unreachable kind through `notOpen()`. And two workers failing differently at the same time should each get their own kind back.